The valid time of a GRIB message is not read the same way everywhere. The multicentre index, the record loop and the accumulation warning each have their own rule. The shared rule drops the century from the year and ignores the time-range indicator. The accumulation period has its own table of units.

A message whose forecast time cannot be dated should be passed over by the record loop with one plain line naming it, given once however often the file is scanned, and the run should end as failed. The multicentre indexing and time ordering should work from that same reading, so a message is dated one way in every place.

In this file, `peek_kpds` decodes the product definition from the peeked octets on its own. It checks the edition against a local `kEdition` and the length from octets 9 to 11 against `kProductDefinitionLength`, then hands 28 octets from offset 8 to `grib::read_product_definition`. `index_messages` dates each peeked definition with `date_message`. It treats a `platform::Stop` as "cannot place this date" and resets `kpds`. The comment there says the decoder and the calendar will name the failure later. `in_time_order`, `analysis_end` and `time_table` carry the dated minutes in `int`. `analysis_end` widens by hand with `2LL` and a `static_cast<long long>` in its gap test.

The record loop now has to decide "undatable" from the peek, before decoding. So the peek's reading of the product definition belongs with `PdsPeek` in the grib code, where the record loop can reach it. `peek_kpds` keeps its name and signature and just forwards to that, so the multicentre callers stay as they are. I prefer this to a second copy of the edition and length checks, which could drift from the one the record loop uses. The comment in `index_messages` changes too. An undatable message is now named by the record loop when it is read, not by the decoder and calendar.

The new time reading covers the whole initial time, century and minute included. The dated minutes are probably a 64-bit count now, and I need to check what `date_message` returns. Comparing them in `int` would be the wrong width. So `latest` in `in_time_order` and `time_table`, and the times vector and return type of `analysis_end`, become `std::int64_t`. The gap test then reads `2 * (t - latest) < t - first` without casts and keeps the same comparison. Messages without a `kpds` are still skipped in ordering and in `analysis_end`. Callers of `analysis_end` need a look for the wider return type.

Elsewhere, the grib code loses `valid_time` and gains the shared time and period readings. The accumulation warning reads its periods through the shared reading. The record loop names undatable messages once through the scanner. Tests should pin the time reading through a peek built from octets: century, minute, unit, the long-P1 time range, and the fault text. They should also check that ordering and `analysis_end` still hold with the wider minutes.